Rendered WAV output should go anywhere other outputs can. A name like /dev/null or a FIFO should be written through, never replaced, the same way states and chunks are. A regular file should still be replaced only once it is complete. When a source file holds fewer frames than its header announces, the user should get a warning rather than a silently shorter render. When the output cannot keep the source's sample format, the user should be told what the source holds and what the output holds instead. Sample formats should be named in words users understand.

Today ZWavWriter handles its own output. It keeps a temporary path in mTemp and a descriptor in mFd, creates the temporary file beside the target and follows a symbolic link so the link's target gets replaced. That only makes sense for a regular file. For /dev/null or a FIFO, a temporary file beside it and a rename over it is wrong. Elsewhere, chunk and state files have their own ".part" writer with the same replace-on-success idea. There is now a shared ZOutputFile that covers regular files, links, devices, FIFOs and signals. So the writer should hold a std::unique_ptr<ZOutputFile> in place of mTemp and mFd, not carry a third copy of that logic. A forward declaration in the header is enough, as long as ~ZWavWriter stays defined in the source file where the type is complete. I still need to check that <memory> is included. The constructor comment should describe the new behaviour: a device or FIFO is written through, and the constructor throws when the output cannot be written.

On the reading side, a short read is already treated as the end, so a truncated file just renders shorter with no word about it. I want the reader to track two counts. mAnnounced is what the header claims, taken as the larger of the library's frame count and our own header parse, because the library may have corrected the count downward. mDelivered is what Read actually handed out. Once reading is done, Shortfall() returns an empty string when they agree, or otherwise a warning that covers both a cut-off file and a header that claims too much.

For formats, OutputSubtype keeps the source format where WAV can hold it. Its comment should say outright that A-law and µ-law count as formats WAV holds, and that anything else falls back to 32-bit float. SampleFormatName gives names like "16-bit", "32-bit float" or "A-law". FormatChange returns an empty string when the format is kept, and otherwise a phrase meant to follow the source's name in a message.

Tests should cover these cases. A file with its tail chopped off must produce a non-empty Shortfall, and an intact file must produce an empty one. Rendering to /dev/null must succeed and leave the device in place. A failed write to a regular file must leave the old file untouched. A 16-bit source must give an empty FormatChange, while a format WAV cannot hold must name 32-bit float.